Picking a program from the host's preset menu, or restoring a project, can hang Ardour for good. Ardour holds a non-recursive lock of its own around its calls into the plug-in and takes the same lock again in every component-handler call. Today the controller asks the host to re-read its values with restartComponent from inside that call. The plug-in must never call the host back from inside a host call. The host must still learn, once and soon after, every value a program change or state load set, whether or not it processes audio, shows the editor or lends a run loop.

Today, when the host sets kPresetParamId through setParamNormalized, the controller loads the program and calls restartComponent(kParamValuesChanged) on the handler before it returns. The old test, ThroughTheControllerAsksTheHostToReadTheValuesAgain, asserts exactly that. For a host that takes one non-recursive lock both around its call into us and inside restartComponent, this is a self-deadlock. A state load through setState has the same problem, and so does any edit gesture the engine raises in reaction to a state.

Simply dropping the restart request would leave the host showing stale values. Calling it from another thread would only trade the hang for a race with a host that expects handler calls on its own thread. So the news has to wait until the host's call has returned, and then reach the host by whichever path it actually offers. If the host processes, the next process block reports the changed parameters as output parameter changes. If the editor is open, the editor's next tick sends one restartComponent. If neither applies, Linux hosts may lend an IRunLoop through the initialize context, and a timer registered there does it. On Windows a window message or timer serves, picked up when the host pumps its queue. Each path must report only once. On Linux, terminate must give the run-loop timer back.

In this file I replace the old test with a group of HostLock tests. They drive calls through the recording handler's Locked wrapper, which holds the host's lock, and check CallsInsideHostCalls stays zero. The first covers program changes, a state load, the same bytes handed to the controller, getParamValueByString, setActive and setup. That host lends nothing, so nothing at all may reach it, yet the controller must already hold the dental value of 0.2. The processing test checks several things. The next block reports Binaural with the controller's value. It does not report kWaveId, which the host itself sent in that block. The block after that reports nothing. A later state load shows up as exactly one changed value. The tone still follows a program change, measured at 528 Hz.

For the loop case I need a fake IRunLoop on Linux that records timers and runs them on demand, served by an application subclass. On Windows I pump messages for up to 50 waits of 20 ms each. In both cases I expect exactly one kRestart with kParamValuesChanged, and on Linux nothing more on the next round and no timer left after terminate.

A host that caches values matters too. It re-reads everything on a restart but updates single entries from output changes. So a batch with the program first and a host value for parameter 0 second must leave its cache equal to the controller's values within kNormalisedTolerance. A state round trip must bring parameter 0 back to 0.3 in both places.

Handing the component state to the controller (setComponentState, presumably behind HandComponentStateToController) needs its own checks. A good record must match the source controller. An empty stream, and one cut after the first value's 8 bytes plus 5, must be refused and must leave every parameter without a whole value unchanged. And applied after setState, it must change neither the values nor the rendered tone. I render offline with an LFO preset so that a restarted phase would show up sample for sample.